On small or low-resolution screens the main tanvel window can come up larger than the display, so parts of the dialog are cut off or sit off-screen. The window should start at a size and scale that fit the screen it opens on, and appear placed on that screen.

Right now main builds the QApplication, sets the application name, installs fonts and the Chinese translation, creates CPredictApp, CPages and CMainDlg, and calls exec. Nothing checks the available screen against the size the dialog needs, which is about 1000 by 700, so on a smaller display it simply overflows. The fit check needs a live QApplication to query screens, so it has to run after the application is constructed. If the screen is too small, the likely answer is to restart the program at a smaller scale factor. That raises a catch: QApplication's constructor strips the Qt options it recognises out of argv, so a restart from the leftover argv would lose them.

So I copy argv, including its terminating null at argv[argc], into a vector before QApplication sees it, and hand that copy to the fitting helper. Once the dialog exists, a separate call places it on the screen. A test should confirm that Qt options survive a restart and that the window is positioned within the screen's available area.